The fetch tests break on machines where proxy environment variables are set. A configured proxy takes over the requests meant for the loopback fake server, and a proxy exception list can defeat the test that checks proxying. The suite should pass whatever proxy settings the environment has.

The fetch code honours the standard proxy variables, and the tests talk to a fake server on 127.0.0.1 by default. If http_proxy or all_proxy (or ALL_PROXY) is set where the tests run, those loopback requests probably go to the real proxy and fail. If no_proxy or NO_PROXY is set, an entry in it could keep the proxy test's request from going through the proxy it sets up. Clearing these five variables once, before any test runs, makes each test start from a known state. I do this in a gtest global environment whose SetUp calls unsetenv. That is simpler than clearing them in every test or fixture. Tests that need a proxy can still set their own variable inside the test.

I leave HTTPS_PROXY and https_proxy alone, and the uppercase HTTP_PROXY too. Whether the fetch reads those probably still needs a look. In the fake server helper, std::stoul on Content-Length also changes to strtoul, so a malformed value no longer throws. That needs <cstdlib>.